Drawing a quad snaps its four corners to the sub-pixel grid one coordinate at a time, going through the general 64-bit rounding each time. That path is hot, and for corners already known to lie in the band one pixel round the target (whose sides are at most 16384 pixels), the work could be done faster. I want those corners snapped more cheaply, giving exactly the same integers as today, on every platform, so rasterized output does not change.

Today DrawQuad checks InsideBand and then calls SnapCorners<4>, which runs RoundToInt64(p * kSubScale) on each of the eight coordinates. RoundToInt64 takes the floor of the value plus a half and must handle the whole 64-bit range, but inside the band the scaled values are small. They should fit in 32 bits, though I still need to confirm that kSubScale times 16385 stays under 2^31. So I add an inline SnapBandCorners that, under __SSE2__, loads two doubles at a time, scales them, adds 0.5, and truncates to int32 with _mm_cvttpd_epi32. Truncation rounds toward zero, so for negative non-integers it lands one above the floor. I convert back, compare against the sum, and add the all-ones mask as -1 to step down. The compare yields 64-bit masks while the truncated pair sits in the low two 32-bit lanes, so I shuffle lanes 0 and 2 into place first. Without SSE2 the function simply calls SnapCorners<4>. I keep the generic function as it is because it still has to serve inputs outside the band.

Only DrawQuad's band branch switches over. A test has to pin that the new function matches SnapCorners<4> exactly. It should cover both signs of zero, -1 and 16384 at the edges of the band, exact half sub-pixels, the double just beside each half on either side, and many random values in the band, every fourth one pushed onto or next to a half.